A user who turns off the log lines for new streams or closed streams sees them come back after the app restarts. The off state is apparently kept only as a template with no value, and the settings file cannot hold that, so it reads back as an empty template and each event writes an empty line instead. Switching an event's lines off should last across restarts. The user's template text should be kept so it comes back when the lines are turned on again, and an emptied template should still mean an empty line.

Today StreamCapture::bindPreferences binds NewStreamLogString and StreamClosedLogString and runs each pushed value through a local templateFrom. That helper maps an invalid or null QVariant to std::nullopt and anything else to its string, so "no lines for this event" can only be said by a null template. A null value does not survive a round trip through settings. It comes back as an empty string, and the capture then writes one empty line per event. The cause is that "off" and "template text" share one stored value.

The fix is a separate boolean per event, NewStreamLogEnabled and StreamClosedLogEnabled. Both are typed as bool and default to true. Preferences gets newStreamLogTemplate() and streamClosedLogTemplate(), which return nullopt when the switch is off or no text is known, and the text otherwise. I could keep templateFrom and combine the two values in this file. But each binding callback receives only the value of its own key, so the template must be read from Preferences anyway, and putting the rule there lets other readers share it. The capture binds both the string key and the enabled key for each event to one lambda that ignores its argument and asks Preferences for the current template. That way a change to either key sets the log format. templateFrom is no longer used and goes away.

Edge cases: an emptied template with the switch on must still give an empty string, not nullopt. The text must stay stored while the switch is off. The test restarts the store with new-stream switched off and a custom text. It checks that the template is nullopt, that the text is kept, that an emptied closed-stream template reads back as an empty string, and that switching back on returns the text. The preferences window probably needs to write the switch instead of a null template, and that still needs a look.